In the benchmark suite, the CPU time column for the image benchmarks (look cube build, apply to image, live regrade, Lanczos stretch, thumbnail fit) is misleading. The graded and resampled work probably runs across several threads, but the reported CPU time only counts the thread running the benchmark loop, so it comes out close to or below wall time. That hides how much total compute each operation really costs. I want the CPU figure to cover all threads of the process, with wall-clock time staying the primary measure.

Every benchmark registration in this file ends with `Unit(benchmark::kMillisecond)` and `UseRealTime()`. That covers BM_BuildLookCube at 33 and 64, the three ApplyToImage variants, BM_LiveRegrade, BM_StretchLanczos3 and BM_FitImageThumbnail. `UseRealTime` makes Google Benchmark drive its iteration count and headline time from wall-clock time, which is correct for code that may run work on other threads. The CPU time column, though, still comes from the calling thread's own CPU clock. If BuildLookCube, the apply path, or the Lanczos stretch fan out to worker threads, that column reports only the main thread, which mostly waits. The number looks small and says nothing about total compute. I think the operations are parallel, but I still need to confirm that in their implementations.

The library already has the switch for this: `MeasureProcessCPUTime()` makes the CPU column use process-wide CPU time. Paired with `UseRealTime()`, wall time stays the reported time and the CPU column becomes the sum over all threads. The ratio of the two then roughly shows how well each benchmark parallelises. That is the point of the change, and it leaves timing and iteration selection as they are.

I considered `Threads(n)` or `ThreadRange`. They run the benchmark body itself on several threads, which measures contention between concurrent callers, not the internal parallelism I care about. Timing by hand and calling `SetIterationTime` with `UseManualTime` would also be wrong, since the harness already measures wall time correctly. Dropping `UseRealTime` is out too: with process CPU time as the main clock, iteration counts would shrink as thread count grows and the reported time would stop matching what a user waits for. So I only add `MeasureProcessCPUTime()` before `UseRealTime()` in each chain and leave the arguments unchanged: {250,250}, {1000,500}, {5640,3172} and the single-size runs.

Edge cases: process CPU time includes any background threads in the process, such as a thread pool kept alive between iterations. Spinning idle workers would inflate the column, so CPU readings near elapsed time times core count would point to busy-waiting, not real work. The setup in each benchmark happens outside the timed loop: the random source images, and in ApplyBenchmark whatever comes before the loop. Google Benchmark only samples the timers around the loop, so that setup is not counted. For BM_FitImageThumbnail the work is mostly single-threaded at 150×150, so I expect CPU time to stay close to wall time there. That is still a useful baseline.

No production code changes. I should check whether other benchmark files in the project register threaded work the same way and want the same treatment for consistency. To verify, I run the suite once. On the 5640×3172 apply and the Lanczos stretch, CPU time should now exceed real time when multiple cores are used. The real-time values should stay in the same range as before.